The device-database requirement check accepts a SECTOR_ARRAY whose ARRAY_COUNT grid holds more sectors than the sector set-up makes, which is at most 4096 per grid. A device file with such a grid passes the check and only goes wrong later. The check should refuse it, and the message should name parameter ARRAY_COUNT and say how many sectors it makes, for example "makes 4097 x 1 sectors".

Today the SECTOR_ARRAY rows require ARRAY_COUNT to have its first two elements nonzero. They put no limit on the product of elements 0 and 1, the grid of sectors. Because the sector set-up makes at most 4096 sectors of one element block's grid, I want a dedicated GRID_AT_MOST shape with 4096 as its bound, kept in a named constant beside REGSCAN_CORE_BYTES. A per-element bound would not do it, because the limit is on the product: 2048 x 3 is 6144 sectors, yet neither element is large on its own. The shape text should read "elements 0 x 1 (the sectors) at most N", and the failure should report the grid as "makes A x B sectors".

This test table is the place to pin it down. Each row takes tk_minichip.ddb under talvik_family_devdb.ddb, replaces "[2, 1]" with a bad grid, and expects a message naming "parameter ARRAY_COUNT". I use two cases. The first is 4097 x 1, one sector past the limit along a single axis. The second is 2048 x 3, where only the product breaks the rule. The rule checker itself, and any overflow in the multiplication for very large elements, still need a look where GRID_AT_MOST is evaluated.